A job that has positions made with one of the firm's own works cannot be saved and opened again reliably. The job file records only the calculator id. On opening, that id is looked up among the program's built-in calculators, so a firm's work is either unknown or computed by whatever definition exists today. The file should carry the definition of each work its positions use, so a job reopens with the numbers it was saved with. Where the firm has since changed that work, the user should be offered the figures today's definition gives.

Today a position is written with its calculator id, inputs, results and, when it rests on a non-built-in set, an index into the file's norm sets. Reading looks the id up with findCalculator, recomputes it with the figures it was made with, and offers `current`'s record when those figures differ from the set new calculations take. There is no notion of a firm's work in the file. A position computed with firmCalculator of a user-defined work therefore fails as an unknown calculation on reading, or binds to a different definition if the id happens to exist. Both are wrong for a document meant to preserve what was priced.

I follow the pattern the norm sets already use. The file gets a top-level "works" list, written in the order of each work's first position and found by comparing the statement's `calculator->firmWork` pointers. Each position then carries a "firm_work" index into that list. The schema version becomes 4 when any work is present, keeping "lowest version that holds it" intact. Embedding the whole definition, instead of relying on the firm's current list, is the point: the file must be self-sufficient. firmWorkJson and firmWorkFromJson already exist for serialising definitions, so I reuse them and do not invent a second format.

Reading has to parse the works before the order. Works can introduce the firm's own materials, and the order may name them, so each resource gets resourceMaterial called to register its material in the table first. A malformed list, or a malformed entry, is reported as "файл поврежден". For a position with "firm_work", I bound the index with requiredInteger against the works' size. I refuse if the stored work's id differs from the position's "calculator", and compute with firmCalculator of the stored definition. The stored results are then checked against that computation as before. I rename the local `today` to `computed`, because `today` now means today's definition of the work.

For the offer, readPosition needs more than one NormSet. I introduce a CurrentFigures carrying the set plus an optional pointer to the firm's works now; nullptr means "do not compare". Its defaults keep existing callers of readJobFile and openJobFile working. If a current work has the same id, differs from the stored one, and has the same number of field captions, I compute the inputs with it against the current set and offer that. If the field count differs, the inputs would not fit, so today's definition is not offered. If today's definition throws AppError on these inputs, nothing is offered either. Otherwise the old norm-set and result-difference logic still applies.

readPosition now takes the whole OpenedJob, since it needs both `normSets` and `works`. The header gains the `works` member and kJobSchemaVersion 4. Callers that want the offer must pass the firm's list; those probably need a look to wire it in.

Tests should pin down several things. A job with two positions of one work writes a single entry in "works", both positions point to index 0, and the file is version 4. A job without works keeps its previous version. Reopening the file without any firm works reproduces the results. A changed definition with equal field count yields a recomputed offer, and an unchanged one, or one with a different field count, yields none. Mismatched ids, and "firm_work" indices past the end, are refused.